The five style gauges (precision, length, gain, width and border limit) are set up separately in the main window's style panel and in the style editor dialog. Each place has its own copy of the ranges, starting positions, captions, value conversions and value-label formatting. Any change to one parameter has to be made in several places, and the two forms can drift apart without anyone noticing. I want both forms to build and drive these gauges from one shared definition. Users should see no difference: the same gauges, ranges, captions, start values, label text and small label font as today.

Right now BuildStylePanel creates each gauge with a local Gauge helper that sets min, max and position, a minimum width of 110 and no focus. It also creates five empty value labels through SmallLabel and walks a tuple table of caption, gauge, label and member-function handler. The ranges are written inline: Precision 6–100 starting at 25, Length 1–170 at 80, Gain 100–1200 at 200, Width 10–100 at 10, Borders 1–100 at 99. The style dialog repeats almost the same table with its own Gauge helper. There the caption is "Border limit" and Length starts at 100. UpdateUI and the five ga…Change handlers each carry their own conversion, for example the inverted precision, the length mapping, gain ×100 and width ×10.

The root problem is that one concept, a style parameter, is spread over two forms and several functions. I will describe each parameter once, in an enumerated table (StyleParameters indexed by TStyleParameter, iterated through AllStyleParameters). The table holds the range, the conversion, the label formatting, and the captions and start positions for each form. A TStyleGauges object then owns the gauge and label arrays, and Make(p, start, parent) builds one pair. I could have kept the local Gauge helper and only moved the numbers into a table. That would still leave the conversions and formatting duplicated in UpdateUI and the handlers, so the shared object has to own them. Per-form differences stay per form. The main panel uses MainCaption and MainStart, and the dialog uses EditorCaption and EditorStart, so "Borders" and "Border limit" and the two Length starts survive.

There are some details to handle. The labels are now created by Make, not by SmallLabel, so to keep the 0.9 point size I pull the font shrinking out into MakeSmall and apply it to the existing label. SmallLabel keeps using it for the captions. The 110 minimum width and Qt::NoFocus are main-panel choices, so I set them after Make rather than baking them into the shared code. The 30 px label width and right alignment stay in this function. The OnChange lambda captures the parameter by value and calls a single StyleGaugeChange(p) instead of a member-function pointer.

Elsewhere, the header swaps the ten raw pointers for StyleGauges and keeps reference aliases (gaPolyStep, lblGain and so on) into its arrays, so other code that names them keeps compiling. UpdateUI loops over the parameters for ShowValue and for the no-drawing positions. The dialog loops the same way. Any remaining callers of the old per-gauge handlers, including the calls at the end of UpdateUI, still need a look once those handlers become StyleGaugeChange. Includes such as the length-gauge header and the formatting helpers probably become unnecessary in both forms.

A test should pin down, for each parameter, the min, max and start position in both forms, matching the old values. It should check the round trip from a document value to a gauge position and back, including the inverted precision. It should also check the label text, such as a gain of 2 or 2.5 shown without trailing zeros.